The local proxy port tells clients apart by their first byte. Today it serves SOCKS4/4a and SOCKS5 only. A client whose first byte is anything else, such as a browser or tool set up with an HTTP proxy, gets no answer and is dropped. That means users who can only configure an HTTP proxy cannot use the port at all. The port should also serve HTTP proxy clients: plain forwarded requests, CONNECT tunnels and kept-alive request loops. When a username and password are set, those clients should sign in with HTTP Basic, and the existing handshake byte and time bounds should still apply.

Right now handshake() dispatches on the first byte. Values 4 and 5 go to the SOCKS paths, and everything else falls to a default case that returns an empty StreamPtr, so the client is closed without a reply. The handshakeReader underneath was built for SOCKS. It keeps one fixed buffer of kSize bytes and refills it only when it is empty. fill() resets start_ and end_ and reads at most min(kSize, budget_). That suits byte-at-a-time SOCKS parsing. An HTTP message head is different: a parser needs to look at all the bytes held so far, ask for more behind them when the head is incomplete, and keep what it has already seen. The reader cannot do that today, and a head longer than 4096 bytes could never sit in the buffer whole.

So before I write the HTTP side, the reader needs a different shape. I'll replace fill() with more(). It appends behind the held bytes instead of overwriting them. If the buffer is full and there is dead space at the front, reserve() first compacts with memmove. Otherwise it grows, doubling from kSize, and a new cap_ field records the capacity. data() and consume(n) let a parser see the held bytes and hand out a prefix. consume clamps n to buffered(). Once the buffer drains after it has grown past kSize, consume drops it, so one large head does not pin a big allocation for the rest of a kept-alive connection. hold() puts bytes that were read past the reader back in front; this applies only while it holds none, since it resets start_ and end_. setBudget() lets each request get its own byte budget, and stream() exposes the stream. take() must also zero cap_, because it frees the buffer. I prefer this to a separate HTTP buffer because peek, readFull and readNulTerminated keep working unchanged over more(), and the budget check stays in one place.

There are some edge cases in more(). It still fails with errHeaderTooLarge() when budget_ is at or below zero. The read size is the smaller of the free room and budget_. When start_ equals end_ it rewinds to zero before deciding whether to grow, so an empty but full-position buffer is reused rather than doubled. When start_ is positive the reserve request is end_ - start_ + 1, which guarantees at least one free byte after compaction.

In handshake() the default case now calls http(). That and its helpers (authorization, 407 with a short drained body, error answers, CONNECT, and forwarding over a kept upstream) live in a separate file, together with the message parser, which is declared forward here. The header comments also need to say HTTP is served and that the credentials apply as Basic auth.

For tests, the handshake case that expected silence for "GET / HTTP/1.1" must go, since it now gets a real answer. The serverHandshake helper moves into the shared test support as serveOneClient, so HTTP protocol checks can reuse it over every split and failing read. ServerFixture should take an optional handler. I would also pin reader behaviour: a head larger than kSize arrives in pieces and is still seen whole, the buffer shrinks back after consume, and budget exhaustion still reports errHeaderTooLarge().